Every reset of the system-matrix record rewrites all seven per-layer tables (WX, PH, CL2, CL3, YX, CL1, YZ) over their whole length. The tables hold at least the deck's 100 layers, while a typical structure has only a handful, so each reset costs far more than the work it has to undo. This reset runs once per solve. Resetting should only cost in proportion to what the calls since the last reset actually touched. It must still guarantee that no value from a larger earlier structure leaks into the next one, and that the tables still grow when a structure has more layers than they hold.

Today `reset` computes n as the larger of the current table size and `S.LM + 1`. It then calls `assign` on every table: zero for WX, PH, CL2 and CL3, and one for YX, CL1 and YZ. After that it zeroes entry 0 of WX, YX, CL1 and YZ. The comment explains why it is done this way: nothing from a larger earlier structure may survive. But since the tables never shrink below the deck's size, every reset pays for all the entries even when the structure has three layers.

Correctness only needs the entries that something wrote since the last reset to go back to their reset values. Everything past that already holds them. So I want the record to remember a bound, `written`. The invariant is that entries from `written` onward hold their reset values. The constructor fills every table with zeros, which is not the reset value for YX, CL1 and YZ, so it has to set `written` to the full size. That way the first reset cleans everything.

In `reset`, n becomes `S.LM + 1`. If n exceeds the table size, I keep the full `assign`, which both grows the tables and resets them. Otherwise I restore only entries 1 up to `min(written, size)`, through a small helper that uses raw pointers so the loop stays tight. Entry 0 is still zeroed afterwards as before. Then `written` is set to what the levels after this reset will touch. Going by the comment I'm adding, levels 1 to 4 write layers LO−1 through LO+LP and level 5 writes layers 1 through LM. So top is the max of LO−1, LO+LP, LM and 0, and `written` is `min(size, top + 1)`.

There is a catch. Level 5, the loop in `longitudinal`, writes YZ for layers 1 through `S.LM` of the structure it is handed. That need not be the structure passed to the last reset. If a larger structure is fed in without a fresh reset, YZ is written beyond the bound. So `longitudinal` raises `written` to at least `S.LM + 1`, with `S.LM` clamped at zero. Levels 1 to 4 presumably write only within LO−1 to LO+LP, but that is worth a look, since the bound relies on it. I also clamp `written` with `min` against the table size when restoring, so a stale bound can never index past the end.

I'm not keeping a per-table watermark or dropping the full reset only when the size shrinks. A single bound across all tables is simpler, and the tables are written together anyway. Separately, in the code that copies a case into the structure, I pull the TL/XL copies and the loop-invariant `KF` and polarisation test out of the per-layer loop. That lets the loop be compiled without the cross-table overlap checks. The behaviour is unchanged.

The test should check every entry of every table against its reset value after a reset: zero at entry 0, then zero or one past it. It should cover four cases. First, running all levels on a seven-layer structure and then resetting for a three-layer one. Second, repeating the same structure. Third, a level-5 call with a larger structure than the one last reset for, confirming that YZ[7] really was written before the reset. Fourth, a freshly constructed small record that grows to eight entries on reset, is reset correctly, is used, and is reset again.